When the sensor link drops part-way through a second of a recorded run, the samples of that unfinished second get resampled and stretched into a full second of rows. This distorts the data and the heart rate. The gap should start after the last whole second, and the partial second should be discarded.

Today RunLinkKeeper::watch takes a callback named rowTimeAtLoss. It only reads the row time the next data row will carry when the link is lost. The callback behind it, _nextRowTime, counts one extra second of rows whenever the ppg queue still holds samples, because every get-data tick with data hands on a whole second. So a loss halfway through a second records the gap start at the ceiling of the elapsed time, and those few samples later become fifty rows covering a whole second. I want the loss to discard the unfinished second: clear the ppg, acc, gyro and mag queues, then report the row time from rowsQueued alone.

Clearing queues is a side effect, so a const getter with a "row time" name no longer fits. I'm renaming the keeper's parameter and member to atLoss, and documenting that it is called at each loss. On the screen side, _nextRowTime becomes a non-const _onLinkLost. A null ble_ just skips the clearing. The LinkLoss test should expect the gap start to be the floor of the elapsed seconds, not the ceiling.